Writing out the sync state copies every entry's base fields into a fresh packed object just to read them back, even though the writer already holds those bytes in a reused buffer. With large address books this adds an allocation and a copy per entry for nothing. The written frames should stay byte-for-byte the same, only without that per-entry copy.

Today `SyncStateWriter::next` reads each entry's card into `m_card` and its base into `m_base`, both reused buffers. It then builds a `PackedFields` from `m_base` and hands that to `entry_frame`, which only calls `views()` on it to size and append the address fields. Building the `PackedFields` is where the cost sits: it takes its own copy of the bytes for every entry, which undoes the point of reusing `m_base`. The frame never needs an owning packing, only the field views. So I will make `entry_frame` take a `std::string_view` of the packed base, and split the parsing into a static `PackedFields::views_of(std::string_view)`. `views()` then becomes a thin call to `views_of(bytes())`, so that parsing lives in one place. I also drop the `std::move` in `SyncState::base` when it calls `from_bytes`. I still need to check that this matches the signature `from_bytes` has after the change.

The views point into `m_base`. Nothing writes to `m_base` between the read and the end of `entry_frame`, so they stay valid for as long as they are used. A test should check that the writer's output is unchanged for several entries, including ones with empty base fields and bases of different lengths one after another. It should also check that the size in each frame header still matches the bytes that follow.